Polygon regions are too slow when they are large. Building a region from a polygon that spans a map's full coordinate range, then testing points in it or cutting it to a view, takes seconds per region, because every row of the polygon is laid out up front. Help maps whose regions reach the 16-bit coordinate limits therefore load very slowly. Creating such a region, hit-testing it and intersecting it with a small rectangle should be near-instant. Every pixel and bounding box must stay identical to what Qt's own polygon region gives, under both ALTERNATE and WINDING fill.

Today a polygon region is probably turned into pixels as soon as it is made. The helpers for that are a ceiling-division function, a `PolygonEdge` record of each non-level edge and a sorted list of `Crossing` values. Together they walk every row from the polygon's top to its bottom and collect the spans between crossings. That is fine for a shape a few hundred pixels tall. A triangle with corners at -32768 and 32767, though, has 65535 rows, each sorted and turned into spans. That work happens before anyone asks a single question of the region, and it is where the seconds go.

Most callers need much less. A point test needs only the edges that cover that row and a count of those at or left of the pixel. An intersection with a view needs only the rows inside the view. So I want the polygon region to keep its vertices and fill mode. `PtInRegion` can then walk the edges once, and laying out pixels can be limited to the rows the other operand covers. I could make the existing row walk faster instead, but any approach that materialises every row still scales with the polygon's height, not with the view. Keeping the edges is what makes cost follow the question being asked.

The hard part is matching Qt's pixel rule exactly, since the layout and the point test must agree with each other and with the reference. I plan to give each edge that crosses rows a top and a bottom point and a winding of +1 when drawn downward and -1 when drawn upward. The edge covers rows from its top y up to, but not including, its bottom y. On a given row it starts counting from a column equal to the exact crossing rounded up. I compute that rounding in `long long`. Truncating division already rounds up when the run is negative, so I add one only for a positive run with a remainder. Level edges count for nothing. A pixel is inside under ALTERNATE when its count is odd, and under WINDING when its windings do not cancel.

The edge cases come straight from that rule. Crossing edges, level edges and a repeated vertex (which gives a zero-length edge) must all fall out naturally. Coordinates at both ends of the 16-bit range must not overflow, and the right-hand boundary must not be included. `GetRgnBox` must still report Qt's bounding rectangle, with the right and bottom turned exclusive, and an empty `CRect` for an empty polygon. Copying a region through `RGN_OR` with an empty one, and cutting it with `RGN_AND`, must give exactly the same pixels as the lazy point test.

Once the implementation stops building a `QPolygon`, it no longer needs that header. The test file needs `QPolygon` and `QRegion` itself to build its reference, plus `<random>` and `<vector>`. Any help-map loading that builds regions from file points probably benefits without changes, but it is worth a look to confirm.

For tests, I compare against `QRegion` with a fixed seed. I use random polygons of 2 to 9 vertices at three scales, with every pixel checked for small reaches and every 31st for a reach of 600. Some polygons get a forced level edge and some a repeated vertex, and each is tried under both modes. I check the region, an OR'd copy and an AND'd cut to a random rectangle, along with the bounding box. A second test pins the vast triangle. It must be hit-tested correctly right at the diagonal: (-1,-1) is in and (0,-1) is out. Cut to a 200-pixel view, it must return `COMPLEXREGION` and contain exactly the pixels where x + y < -1.